The kept run history can be stepped backward one statement at a time or sought to a step or a time, but there is no way to run backward to a breakpoint: to find the last earlier moment where the program was about to run a breakpoint's line. Users debugging a recorded run want reverse-continue that stops where a breakpoint last held. Separately, after seeking into the past, the user may edit the machine (a variable, a slider). Going forward from there is no longer the kept run, and the code needs a way to tell that this happened.

Today `RunHistory::replay` picks the snapshot before the target step with `snapshot_before`, restores the machine, labels and host state, and reruns statements up to the step. While it replays, the statement hook is either `replayed_statement` (when the host watches statements) or nothing, and the context is always the history itself. Nothing lets a caller look at each statement of a replayed stretch for its own purpose. That is exactly what a backward search for a breakpoint needs: which steps in the kept past were about to execute a line the caller cares about.

I'll split `replay` into a thin wrapper and a `replay_from` that takes the snapshot explicitly plus an optional `watch` hook and context. When `watch` is set it replaces the host's hook for the whole replay. There is one subtlety. After `machine_restore`, the session's progress may carry a `held_at` statement, which probably means the hook is not asked again for the statement it stopped on. For a search that is wrong, because a breakpoint line sitting exactly at a snapshot's step would be missed. So with a watch I clear `held_at` through `progress()` and `restore_progress()`, so the first statement is asked too. The ordinary replay keeps its current behaviour because it passes a null watch.

`last_step_where` then settles the session and walks the snapshots from newest to oldest. It skips any whose step is not below `before`. It replays each stretch up to the smaller of `before` and the next snapshot's step. A small capture-less lambda records `session->steps()` whenever the test accepts the line and always returns `HookAction::Go`. Because it overwrites, the last hit in a stretch wins, and the first stretch that holds any hit gives the answer. The alternative, replaying the whole history from the first snapshot once, would be simpler but costs a full rerun every time. Searching stretch by stretch stops early in the usual case. The machine is left wherever the last replay ended, so callers must seek afterwards. The header comment says so. An empty history returns -1 at once, and so does a search with no hit.

For detecting edits, I store `seek_state_ = machine_capture(session)` at the end of both `seek_step` and `seek_time`. `changed_since_seek` then returns true only when `past_` holds and `changed_outside` finds a difference between that capture and the current machine. When the position is not in the past there is nothing to protect, so it returns false. The header needs the `LineTest` alias, both new public methods, the private `replay_from`, and the `seek_state_` member. How the run control wires these into the debugger UI still needs a look.

Tests should pin down several cases. With a breakpoint line hit several times, the search must return the latest step strictly before `before`, not an earlier one. A hit exactly at a snapshot's step must be found, which exercises the `held_at` clearing. The result must be -1 when the line is never reached before `before`, and -1 on an empty history. A search spanning multiple snapshots must fall back to older stretches. After seeking, `changed_since_seek` must be false, turn true after a variable is set from outside, and stay false when not in the past.